When the terminal runs in Arabic, the Markets and Tickers popups in the main menu are not reliably found again by their titles when the market menus are rebuilt. A rebuild can then probably leave duplicate or stale popups. The Arabic menus should behave like the English ones: each title identifies exactly one popup that is reused on every rebuild.

The market menus are kept under two top-level menus, and each rebuild finds its popup by the title text loaded from IDS_MARKETS_MENU or IDS_TICKERS_MENU. In English this works, and the existing fixture test checks that the lists are replaced. In Arabic the lookup probably misses. The likely cause is that the title read back from the menu does not compare equal to the loaded resource text, which could come from how Arabic strings are converted or stored. Each rebuild would then add a fresh popup instead of reusing the old one. I still need to pin down exactly where the comparison diverges. I want to fix it in the title matching itself rather than matching by position, because the rest of the code looks popups up by title and other items could shift positions.

The test should start a real Arabic run against the test server, log in and wait for the load. The load probably builds the menus once already. It then calls BuildMarketMenus again. Under main-menu positions 7 and 9, FindPopup must locate the popup by its localized title, and the popup count must be exactly 1 for each, which shows the rebuild reused the popup rather than adding a duplicate.